The firmware-update test helpers sit in one support header tied to a single suite. They carry loose names such as a "trace", a "recorder", "control XML" and writing a "GUF". Other suites, like the emulated-device tests and the slow-link upload benchmark, need the same helpers, but they either reach into that suite's namespace or can't share the code cleanly. I want the helpers available as shared test support, split by concern, with names that say plainly that they deal with firmware updates. Every existing test should keep checking exactly what it checks today.

In this file the emulated tests build a procedure by wrapping the steps in `ControlXml`. `Record` turns steps into an update record through `ReadRecords(WriteGuf(...))`. The observer tests collect callbacks into a `Trace` through a `Recorder`, and `ThrowingObserver` derives from `Recorder` and inherits its constructor. The fixture already uses `zemtest::TempDir`, so part of the support is shared. The update-specific helpers still carry names that only make sense inside their original suite.

The need comes from moving those helpers into the shared test namespace, next to things like the sim producer and temp directories. Names like `Trace`, `Recorder` and `ControlXml` are too generic there. They would say nothing about firmware updates and could clash with other helpers later. The benchmark shows the pull: it reaches into `fwapply::` for `SimRig`, `WriteGuf`, `ControlXml`, `MakeImage` and `ReadRecords`. I'll rename to `UpdateControlXml`, `WriteUpdateFile`, `ReadUpdateRecords`, `UpdateTrace`, `TracingObserver`, `UpdatableCamera` and `MakeFirmwareImage`, and split the old support header into focused headers. I could keep the old names as aliases, but then every suite would carry two spellings. A straight rename across the callers is cleaner.

In this file the rename is mechanical, but a few spots need care. `ThrowingObserver` has to name the new base both in its inheriting constructor and in the explicit call to the base `OnFirmwareUpdateBegin`. The expected-trace literals, such as `UpdateTrace{"Begin 20", "Error observer refuses"}` and the single "Error Unknown exception caught." entry, must keep their exact strings. I'm only renaming the container type, not changing what the observer writes. The brace-initialised comparison inside `EXPECT_EQ` still needs its extra parentheses because of the comma.

Other suites need the same treatment. The hardening tests' `ResetNotingDevice` derives from the camera helper and calls its base reset. The rich-procedure apply tests use the image builder and the record reader. The benchmark gets its own inline scenario with one ZC-2040M and a 1024-byte file buffer, built through `SimProducer` and `DeviceTree`, instead of the old rig. Whether this file picks the new names up through a using-declaration or through the surrounding namespace still needs a look where the helpers are included. The `fwapply` namespace and the old `support.h` include probably need checking across the remaining suites so nothing keeps using the old spellings.

No behaviour should change, so the tests themselves are the check. The emulated, hardening and apply suites should pass with the same expectations. That includes the observer-failure case: a failure in Begin stops the update with the device's port writes still empty, and step-notice failures don't stop it. The benchmark should still skip when the simulated producer is unavailable.